In the mesh vault header, comments refer to "the spec" ambiguously. The constructor parameter and the tests now use the name `vaultSpec`. The header comments should say "vault spec" instead, so readers know which specification governs the perimeter stems and the folder fallback.

The header comments on `goldenVaultPerimeterStems` and `resolveVaultDirectory` say "the spec" and "the spec's fallback folder". Elsewhere the constructor parameter is being renamed from `spec` to `vaultSpec`, and the folder-resolution test renames its local the same way. So the bare word "spec" in the header no longer matches the vocabulary around it, and it is vague in a class that deals with several kinds of data. The fix is to say "vault spec" in both comments. The type `VollaryVaultSpec` and the member `spec_` stay as they are. Renaming the member would ripple through the implementation for little gain.

Nothing changes in behaviour. `resolveVaultDirectory` keeps its signature, and its parameter is still named `spec` in the header. That is probably fine, because the comment now names the concept rather than the parameter. No new test is needed. The existing `TakesTheFirstCandidateThatExists` test already pins down the candidate order the comment describes, so it only needs to keep passing after the renames.